The editor's menu bar has only a File popup, so there is no menu route to undo or redo script edits. Users need an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) that triggers the editor's history steps.

Today a MenuTemplate describes one popup. EDITOR_MENU under IDR_EDITOR_MENU holds just the "&File" items, so the menu resource cannot express a second popup. Rather than turn the template into an array of popups, I give MenuTemplate a next pointer to the popup on its right. EDITOR_MENU chains to a new EDIT_MENU, and File stays the head of the bar. The Edit popup shares IDR_EDITOR_MENU because it belongs to the same bar. Its items carry plain "&Undo" and "&Redo" captions. The Qt layer is meant to name the pending step in each item, for example "Undo Script Delete". Redo needs two shortcuts, so the shortcut field now allows alternatives separated by "; ".

Other code has to follow. The control ids need IDM_EDIT_UNDO and IDM_EDIT_REDO, and the command table needs entries that route them to onEditUndo and onEditRedo. The Qt menu builder still needs a look: it has to walk the next chain and split the shortcut string on "; ". Teardown must clear the history before freeAllScripts, and the same goes for the tests that reopen a file into an empty editor, so no history entry is left pointing at freed scripts. A test should check that the chain ends after Edit and that Ctrl+Y and Ctrl+Shift+Z both reach redo.